Scripted input in the tests is written by hand in several places. The random player tracks its own press-hold-drag state with a frame counter and a remembered drag point, and the other test sessions repeat their own versions of "tap" and "pull". These copies can drift apart in how long a press lasts and where the pointer ends up. I want the random player to describe its presses the same way the other tests do, through one shared notion of a press that may drag and then releases. Its behaviour should stay the same, including always answering "no" to the exit question. The test headers now live under support/, and the includes must follow.

Today `RandomPlayer` handles a press by hand. `press` moves the pointer to the target and sets `pointer.left`. It stores the hold length in `held` and the drag end in `drag`. When the exit dialog is up and the pointer is over `exitYesButton`, it moves to `exitNoButton` and drags there instead. On each `act`, while `held` is positive, it counts down. It releases when the count reaches zero or on an 8% roll, and then maybe sets the right button on a 3% roll. Otherwise, on a 40% roll, it wobbles within 20 units of the drag end. This is the same press, drag and release sequence the session and flow tests now express as a shared gesture, so I'll hold a `GestureInProgress` on the pointer and start it with `Gesture::pull(at, dragTo, frames)`.

To keep behaviour the same, the mapping has to be exact. `active()` replaces `held > 0`. `countDown()` has to report true on the frame the old decrement reached zero. `release()` has to drop the left button and end the gesture, as the old code did by zeroing `held`. The wobble reads `dragEnd()`. In the exit-dialog branch I'll simply reassign `at` to the "no" button, so the pull itself starts there. I keep the initial `moveTo(at)` so that the `containsPointer()` check sees the pointer where the press would land. That check probably depends on the pointer position. I keep every `pick` call in the same order, so a given seed should drive the same sequence of choices.

Beyond this file, the includes switch from reliability/ to support/. What the tests should pin down is that seeded runs still never press "yes" on the exit dialog. Where a run is recorded, a seed should still reproduce the same play.